When a host limits how many connections one address may open, the parallel downloads of an update are refused or dropped, and the update fails. Files that fail this way while fetched alongside others should be fetched again, one at a time, so the update still succeeds.

Today the pipeline starts up to the width of the transfer pool at once. A transfer that ends with any error code is final, so a server that answers the extra connections with a 503, an empty reply or a reset makes the whole run fail. I want a failure of a file that was started while others were running to count as a probable connection limit. From then on the pipeline drops to one transfer at a time and fetches that file again alone. To tell these cases apart I need more curl codes than the transfer layer exposes now: empty reply, send error and receive error, next to could-not-connect and HTTP error. This file only pins the values of those new constants to CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR in the static_assert, so they cannot drift from libcurl's.

I am not lowering the width for every run up front. A host that allows many connections should keep its speed. A file that fails while running alone stays a real failure. The test server needs a request limit that answers 503. The test should check that all files arrive, and that some requests really were refused, so the test cannot pass without ever exercising the retry.